Several test sources, including this text-field delegate test, no longer match what the project's code formatter produces. Long string concatenations wrap at the wrong point, trailing comments don't line up, and continuation lines are off by a column. Running the formatter should leave these files unchanged, so format checks pass and later diffs show only real edits. Test behaviour must not change.

This test is correct. It is just laid out differently from what the formatter now wants. In the Recorder delegate's textFieldShouldChangeCharacters, the log string "change <location>+<length> '<replacement>'" is split after the opening quote, so only the replacement and closing quote start the second line. In TypingAsksFirstAndCountsInUtf16Units, the two trailing comments on the insertText calls are out of alignment with each other. The last element of the expected delegate.calls vector is also indented one column past the opening brace's contents. The other test files have the same kind of drift: calls that run past the column limit and lambdas or conditions that wrap differently. So I'm treating all of them as one reformat, not editing each file by hand in its own style.

Nothing semantic may move. The concatenated string has to produce exactly the same text, because the expected vector compares against it literally. The invalid UTF-8 literal "\xC3\x28" and the emoji literal stay byte-for-byte identical, and only the whitespace before their comments changes. The maxUnits arithmetic in the return statement is left untouched. I'll check two things: the existing assertions still pass unchanged, and the formatter reports no further differences.